The grid's comments name behaviour options by terse Delphi-style flag names such as dghIncSearch and dghPreferIncSearch. Those names mean nothing to a reader of this code. The comments should describe in plain words what each option does, so that the key-handling logic can be understood without knowing those names.

In handleGridKey and handleTypedText the comments explain the behaviour in terms of dghIncSearch and dghPreferIncSearch, which are not identifiers in this code. The real members are m_searcher and m_behaviourOptions.preferIncSearch, and the option structs in the header carry the same kind of flag names in their comments. The comments should say what happens instead. For Ctrl+F, a grid with the incremental search only opens the dialog from a running search, because that search takes Ctrl+F first. For typed text, in a grid with the incremental search, typing searches in a read-only grid, and it also searches where the grid prefers searching, unless an editor is open.

I am rewording comments only. The condition on m_searcher, readOnly, preferIncSearch and EditingState stays as it is, so no behaviour changes and no test is needed. The header comments on GridOptions, GridBehaviourOptions, incrementalSearcher and isHighlighted get the same plain-language treatment so that the two files read the same way.